When several threads of the same process write to one database file at once, they compete inside SQLite's own locking. The loser waits out the busy timeout and then fails with "database is locked", even though nothing outside the process is writing. This holds even when the threads use separate pools on the same file. Writers in one process should take turns instead, so the busy timeout only ever covers waiting for another process. A writer that cannot get its turn in time should fail the same way a connection wait does. Readers must stay unaffected.

Today every write goes through `Pool::acquire()`, just like a read. The transaction helper then issues BEGIN IMMEDIATE, and the one-statement `execute` and `insert` helpers, `log_history` and `init_db` just run their statements. Nothing in the process orders these writers, so two of them meet inside SQLite. Whichever does not get the lock sleeps through the busy timeout and then gets an error. A mutex per `Pool` would not be enough, because two pools on the same file would still collide. A longer busy timeout only delays the failure. So I want one lock per database file for the whole process. I'll keep it in a static map of weak pointers, keyed by the weakly canonical absolute path so that different spellings of the same path share a lock. If canonicalising fails, the key falls back to the raw string. Each pool holds a shared pointer to its lock for its whole life, and expired entries are pruned on each lookup.

The new `acquire_for_writing` takes this lock before it takes a connection. That way, a writer waiting for its turn does not sit on a connection that readers could use. The lock is a `timed_mutex` waited on for `acquire_timeout`, and on timeout it throws `DbError(kPoolTimeoutCause)`, the same as a connection timeout. The total wait can probably reach twice that, once for the lock and once for the connection. The returned lease declares the lock before the lease, so the connection goes back before the lock is released. The lock is not reentrant, so a transaction body must not start a second write through the pool. I'll document that. I'm also adding `close_idle`, which closes every idle connection and leaves loaned ones open.

All writing paths need to switch over. That covers `in_transaction`, the pool-level `execute` and `insert`, `log_history`, and `init_db`. For `init_db`, I'll move the steps into a `migrate_schema` that runs on one held connection, and report a failed lock wait with the first step's failure text. `add_entity_relationship` can try a plain read first and fall back to the locked transaction. Tests should check several things. Concurrent writers from threads and from two pools on the same file should all succeed. A lock held past the timeout should produce the timeout error. A reader should not block while a write lease is held. `close_idle` should leave the open count covering only the loaned connections.